Tests for the Form page's dialogs are missing. These are the dialogs opened from a line's "more...", Time Stamp and Branch, and each edits the page's working copy of the form. Writing such a test today means opening the sheet, clicking a button and reaching into the Form page by hand every time. Tests need a simple way to open one of these dialogs and check both the working copy and the task's live form records. That way edits can be pinned down before they are applied.

The shared test bench, SheetBench, only knows how to open a PropertySheet over the task, strings, scripted UI and defaults. It has no sheet member, so every test that wants a Form page dialog has to keep the sheet itself, click the page's button and then fetch the active dialog. Checking what the dialog changed is worse. The dialog edits the FormPage's working copy, not task.model.forms, so a test must cast page 0 to FormPage to compare them.

I'll derive a FormBench from SheetBench that owns the sheet. OpenFrom(button) opens the sheet lazily if none is open yet, clicks the button on the active page and returns the dialog that becomes active. Chaining a click inside a dialog, such as Branch and then Summation, can go through Active(). State(id) dereferences the active dialog's control state. Working() casts page 0 to FormPage, which holds only while the sheet is open on DesignerPages with Form first, so the comment has to say that. Live(form) indexes task.model.forms. Deriving from SheetBench keeps the existing Open() usable. Tests built on this should confirm that an edit reaches Working() while Live() stays unchanged until the sheet applies it.